Opening the save or load screen takes longer than it needs to. The slot screen does not start loading its pictures (the screen's background, the details sheet, the back button art and the empty-slot icon) until the slot list has been built. The first frame the list can show is then held up by those reads, even though the screen sat idle while its music was starting. These pictures should already be loading from the moment either screen opens, so the list can appear sooner. Each screen must still get its own background, and nothing may show before the list is ready.

Right now SlotScreenOpen only resets the sub-state and work words and starts the BGM track. The four GSL_WorkLayerLoad calls for SLOT_LAYER_BG, SLOT_LAYER_DETAILS, SLOT_LAYER_BACK and SLOT_LAYER_NONE sit inside SlotScreenBuild. They run right after the list object is allocated and its keys set, just before the scroll bar is created and the sub-state moves to SLOT_BUILD_SHOW. So the reads are queued only once the list exists, and the frames spent opening the screen and starting the music do no image work at all.

The fix is to issue those four loads from SlotScreenOpen, right after the sound is set. The first three use the flag value 1, which I take to mean hidden. The comment I add there will say the pictures stay hidden until the list shows them, so an early load should not put anything on screen ahead of time. The background path depends on which screen is opening, and SlotScreenOpen has no way to know that yet. It needs the same const SlotScreen& kind that SlotScreenBuild already takes. That means changing the declaration in the shared header, and SaveInit and LoadInit pass kSave and kLoad. I could have kept the loads in Build and moved them to an earlier sub-state, but Open is the earliest point both screens share. Passing kind mirrors the Build signature, so no new state has to be stored in the work words.

Some things need checking. Whatever waits for these layers before SLOT_BUILD_SHOW has to keep working now that the loads were queued earlier. It probably just finds them done sooner, but I should confirm it doesn't expect them to be queued in Build. I also need a look at whether closing the screen before the list is built frees layers that were loaded early. And Build must no longer load them, so each layer is requested exactly once.

A test should pin down that, after SaveInit and after LoadInit, all four layer loads are already queued before SlotScreenBuild runs. It should check that the background comes from kSave and kLoad respectively, and that the hidden layers stay hidden until the list is shown.